Every call that converts text between CP932 and UTF-8 opens a new iconv conversion and closes it again. Opening one finds and loads the code page's module, and that costs more than converting a settings file. Converting repeatedly should not pay that cost each time, and the results must stay the same.

Today FromCp932 and ToCp932 each build a local Converter, which calls iconv_open in its constructor and closes the descriptor when it goes out of scope. So every conversion sets up and tears down a descriptor. Setup means finding and loading the code page module, and for the small inputs we convert that dominates the cost. I'll keep one Converter per direction per thread by making each local thread_local. A single shared descriptor across threads would need a lock, since an iconv descriptor carries state and must not be used by two threads at once. A per-thread instance avoids that.

Reuse has a catch. A descriptor keeps shift state from the last call, and an earlier run may have stopped partway, for instance on an invalid sequence. So run() must reset it to the initial state with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before converting. An invalid descriptor still returns empty output, and it now stays invalid for that thread. Tests should check that repeated conversions, including one after a bad input, give the same output as a fresh converter would.